The power table's worked solution lists each second's power only as lines of text, so the student cannot see how the power changes over time. The solution should also carry a figure of those per-second powers, as other worked solutions now do.

Today power_table loops over the n seconds. For each second it builds a line ending in the value in hp and appends it to the list. The power values themselves are not kept once the line is written, so nothing is left to draw. The fix is to collect each second's power.value() into a vector as the loop appends its line. I reserve n entries up front, as the code already does for out.actions. After the loop I hand the vector to a figure builder for this topic and store the result in out.figure. It lives in a topic-specific header under topics/power, so this file only needs the extra include.

I record the raw value in watts rather than the hp figure already printed, and I leave the choice of units and scale to the figure builder. That builder still needs a look. Edge cases: when T rounds to 0 the list is empty, so the figure builder must cope with an empty vector. A constant power gives a single value range, which the axis maker appears to widen from zero. A test should check that the figure has one point per listed second, with those seconds' powers.